Each block gets a single set of Huffman tables, even when the data changes character partway through, such as text followed by binary. The tables then fit neither part well, and levels 2 to 5 lose compression they could have had. Within a block, the encoder should send new tables where the statistics shift enough to pay for them. The decoded output must not change. The per-block bookkeeping has some waste of its own. The cheapest code-length block is worked out twice for the same tables. An entry given up after its probe also leaves the shared output to be trimmed back.

Today `FlushBlock` builds lengths from `freq` over all collected items, up to `kBlockItems`. It compares keeping the code in force against sending new tables, then writes every item with one code. Pricing the new tables runs `WriteCodeLengthBlock` through a `BitCounter`. If the new tables win, the same search over keep and repeat choices runs a second time into the real writer. The `BitWriter` writes straight into the caller's `output` vector from an offset `start_`. A probe that fails must therefore `resize` the output back to `outputStart`.

I want to split a flush into sub-blocks. I'll find the cuts by halving: compare the new-table cost of the whole range against the sum for its two halves. The cost includes the code-length block against `coder.lengths`, the symbol bits, and about 10 bits for the announcement. I recurse only when the halves win by more than `whole / 64`, so noise does not cause splits. I considered a finer scan for the best cut point. Halving needs only one `CountItems` per level, since the second half's counts are the parent's counts minus the first half's. The depth goes in `LevelParams` as `splitDepth`: 3 for levels 2 to 5, giving at most eight parts, and 0 for level 1. A range under twice 2048 items is never split. Splitting needs counts per range, so `SymbolBits`, `CodeCovers` and `UpdateLiteralPrice` take a counts array instead of reading `freq`. When nothing is split, the single range reuses `freq` rather than recounting.

The code-length work becomes a plan and a write. The planning step fills a struct with symbols, keep flag, pre-code lengths and size. The writing step only emits that plan. `FindCuts` can then price blocks without a writer. `FlushItems` plans once and either writes that plan or discards it, and `BitCounter` goes away. While here, I'll have `BitWriter` own its buffer and keep it across entries. `EncodeInto` then appends the finished bytes and the zero filler up to `total`. A failed probe simply returns 0, because nothing has touched `output`. `BitCount` stays consistent with the probe test because it now counts from position 0.

Prices need care. Each `FlushItems` that sends tables calls `SetPrices` and `UpdateLiteralPrice` for its own part. After a split, that would leave the parser priced by only the last part. When there was more than one part, I restore prices from the whole stretch's `freq`, probably through `SetPricesFrom`, which needs a check. `ClearStatistics` moves out of the per-part path to the end of `FlushBlock`, so `freq` stays valid throughout. The announcement rule is unchanged: only the first table block of a non-solid entry omits the new-tables symbol. `firstBlockOfEntry` is cleared after the first part, so later parts announce.

One cheap gain in `BuildCodeLengths`: symbols counted once can go first, in symbol order, with only the rest sorted. Their keys, `1 << 16 | s`, are below any key with frequency of at least 2. The array therefore ends up exactly as the full sort left it, ties by symbol included, and lengths do not change. I'll bound the loops by `s < kMax` instead of `n < kMax`. That is equivalent as long as the symbol count stays under 512. The header comment also needs updating. It should describe level 1's two hash slots, level 5 parsing twice only while no code is in force, and large entries given up when their first 64 KiB do not shrink.

Tests should round-trip an input whose statistics change sharply mid-block, such as text then random bytes then text, at each level. They should also check that this input comes out no larger than before. Another test should check that an entry rejected by the probe leaves `output` untouched and returns 0. Solid runs of several entries should decode correctly with the writer's buffer reused. Finally, `BuildCodeLengths` should give the same lengths as a full sort on frequency sets with many singletons.